The main-window reader tests still include the editor, paintbox and picture headers by bare name. Those headers are moving into a per-area subdirectory, and the include path that made bare names resolve is going away, so these tests will stop compiling. The tests should build against the headers' new locations, as the other test files touched by the same reorganisation do. While the file is being touched, it should also match the project's reformatting: several statements run past the narrower line width the formatter now enforces. Nothing the tests check should change.

This test file pulls in "editor.h", "paintbox.h" and "picture.h" by bare name, next to the relative "../autocal/synthchart.h", the local "mainwindow_fixture.h" and "session_files.h". The bare names only resolve because the application's source directory is on the include path and the headers sit at its top level. The document-related headers are moving into a document subdirectory, so these three lookups break. The sibling review tests include "document/editor.h", and the panel tests include "autocal/autocal.h", so the convention is a path rooted at the source directory with the area folder in front.

I could add the new subdirectory itself to the include path and leave the bare names alone. That is the smallest edit, but it keeps the flat-namespace ambiguity the reorganisation is meant to remove, and it would be inconsistent with the other tests being converted at the same time. So I spell out "document/editor.h", "document/paintbox.h" and "document/picture.h" here. "session_files.h" and "mainwindow_fixture.h" probably live beside the test, and "../autocal/synthchart.h" is already relative, so I leave those three alone. I'm not sure whether anything else in this file relies on a header that also moved. I'll confirm by building rather than guessing.

The rest is formatting. The formatter's column limit has come down, and a handful of statements in this file now exceed it. In TFourPanels, the chart list packs the "b" and "c" entries onto one line. The one-line True helper that adds At[i] to Drawn[i].TruePosition is too long. In the calibration tests, several EXPECT_NE calls carry their streamed diagnostic on the same line. I let the formatter break these: one chart entry per line, True written as a braced body, the find call wrapped inside EXPECT_NE, and "<< Script.Asked[0].Text" moved to a continuation line. The Chart initialiser in CalibrateAutomaticallyTakesValuesTypedForItsLabels splits before its SynthAxis argument.

The edge case here is behaviour. None of the rewrapped lines may change a value, a string literal or an operator. The texts searched for, such as "3 of 4 frames calibrated", the "Plot 4" uncalibrated message, "x 1890 to 2010", "0 of 1 frame calibrated", "click a label to type its value" and "\"fifty\" is no number", must stay byte-for-byte identical. A wrapped literal or reordered argument would silently change what is asserted. In the reading-order test, the long conjunction of A, B, C and D against std::string::npos moves only as a whole; its terms and its "&&" joins stay as they are. In True, the addition of QPointF(At[i]) keeps its operand order.

Other files need the same treatment, and the sibling test sources are getting it alongside this one. The CLI auto-calibration test also has its includes reordered, since the formatter now sorts them. Beyond the tests, the build scripts and every production source that includes these headers by bare name will need updating. I still need to check those, because a missed include shows up as a compile error, not a test failure.

No new test is warranted, because nothing observable changes. What pins the work down is that the test binary compiles against the new header locations and that every existing reader test still passes unchanged. That includes the four-panel calibration, the per-plot panel assignment and the typed-label values. A formatter dry run over the file should then report no differences, which shows the wrapping matches the configured limit.